Every scene and physical object stays registered with the game module and is called every frame for its whole life, even though most of them do nothing in frame. With many objects this per-frame cost adds up. Objects whose frame does no work should cost nothing per frame, while the rest keep being framed in their current order.

Today Updateable only declares a pure virtual frame, and the game module calls it on every registered updateable, in registration order, each frame. Game objects and physical objects implement frame as empty, yet they stay connected. I want the class to declare whether its frame does work through a virtual needsFrames that defaults to true. Game and physical bases answer false, and the subclasses that really frame (fading, camera, the occupant tracker) answer true. The constructor cannot ask, because a virtual call there reaches only the base, so the game module asks once at the first frame after construction, when the object is complete. A mFramesAsked flag, reachable by GameBase as a friend, marks which objects have already been asked. The answer must be fixed per class, never depend on object state.

GameBase needs a step that disconnects the newcomers that answer false before the pass and keeps the others in order. The tests must cover these cases: objects created during a frame are asked at the next one, the registry size drops, an object destroyed before its first frame leaves no trace, and order survives mixed removals.